In the frame/overlay label test, the camera entry name is a GBK byte string split into two adjacent literals. The split looks accidental and gives no hint of what text it stands for. It should read as one clear literal that says what it encodes.

Right now `frameReplacesTextUntilCleared` passes `entryNamed` a literal split across two lines: the escaped bytes, then a separate "1". The split is there for a reason. A hex escape keeps eating hex digits, so writing the "1" directly after `\xB5` would merge into one escape. A maintainer who misses that might "tidy" the two pieces into one and quietly break the bytes. I'd rather spell the digit as its own escape, `\x31`, so the literal is a single string with the same bytes. I'll add a trailing comment saying it is "列车1" in GBK, which ties it to the string expected later from `overlayText()`.

This changes only how the literal is written, not the bytes, so the existing checks stay as they are. The test still expects the overlay text "列车1  2023-11-14 22:13:20", red at the centre below the overlay, and black beside the picture. While I'm here I'll align the trailing comments on the two `pixelColor` comparisons so they line up.